The QMF analysis (32-band) and synthesis (64-band) windowing loops are a hot spot in SBR decoding. Both compute every output sample with a short inner loop over five taps. Those taps read the prototype window with strided indices: stride 2 for the analysis, and two 64-wide halves per 128-block for the synthesis. The compiler cannot vectorize these loops well, so per-frame cost is higher than it needs to be. Restructure the windowing so it runs over contiguous memory and vectorizes. The numerical results must stay the same.

In QmfAnalysis32::Process, each of the 64 values u[n] comes from an inner loop of 5 iterations. It reads x_[n + 64*j] and kSbrQmfWindow[2*(n + 64*j)]. Because the window is read at every other element, the accesses never form a unit-stride stream, and the short inner loop gives the vectorizer little to work with. QmfSynthesis64::Process has the same shape. For each k it loops over j and adds v_[256*j + k] * kSbrQmfWindow[128*j + k] and v_[256*j + 192 + k] * kSbrQmfWindow[128*j + 64 + k].

My plan is to swap the loop order so that j is outer and the 64-wide loop is inner, accumulating into a zeroed local array. Each inner pass then becomes a contiguous multiply-add over 64 floats. For the analysis, the stride-2 window access still blocks that. I will build a compact 320-entry copy holding kSbrQmfWindow[2*i] once, in the QmfTwiddles constructor next to the DCT-IV twiddles, which are already computed once and shared. Gathering inside Process on every call would waste the gain. For the synthesis, no copy is needed. With j outer, both kSbrQmfWindow + 128*j and kSbrQmfWindow + 128*j + 64 are already contiguous 64-element runs. I will accumulate into a local s[64] and memcpy it to output at the end. Keeping the sums in a local array also means the compiler does not have to assume output might alias v_.

The summation order per element stays the same: j ascends from 0 to 4, and in the synthesis the a term is added before the b term. The only change is that each sum now starts from 0.0f inside an array instead of a scalar, so results should match bit for bit unless the compiler contracts operations into FMA differently. The copied window covers indices 0 to 638, which stays inside the prototype table. A test should run both filterbanks over random multi-frame input and compare against a straightforward reference implementation. It should check exact or near-exact equality, including the state that carries over in x_ and v_ from one call to the next.